The skinned list box has no way to jump to an item by typing its name. Any printable key only lands on the first item when nothing is current, and typed letters are otherwise ignored. Long name lists become slow to use from the keyboard.

The wanted behaviour is an opt-in TypeAhead property, off by default. When it is on, typed characters pick the first item that begins with them. Matching ignores letter case, and "е" and "ё" count as different letters. A pause over a second starts a new prefix, and Backspace shortens it. Typing the same letter again steps round its items. A held letter moves once for its queued repeats, not once per repeat.

A focused list with no current item should still show a focus cue.

Today TZelListBox handles keys only in KeyDown, which reacts to the arrow and paging keys. After that, if itemIndex_ is still -1, it calls SetItemIndex(0). So any key at all selects the first row of a list with no current item. Characters from WM_CHAR go to the base KeyPress and nothing happens. To add type-ahead I need a KeyPress override that feeds the character and the current time from plat::tickCount64() into a TZelTypeAhead object. That object owns the prefix, the pause timeout, Backspace and same-letter cycling. It gets a row-text accessor built from items_->Rows() and returns the index it finds. If that index is valid and differs from the current one, I set anchor_ and the item index and then call Click(), in the same order a moving key uses.

The hard part is the key that types. KeyDown runs before the WM_CHAR, so when nothing is selected the default SetItemIndex(0) would fire first. It would produce a stray click on item 0 before the character picks its real target. I can't decide this inside KeyDown from the virtual key alone, because whether a key types depends on the character it produces. The tests show the cases: Backspace with an empty prefix should act as a plain key, while Backspace during a prefix should shorten it. So in WndProc, for KeyDown and SysKeyDown, I work out keyTypesAhead_ before dispatch. It is true only when type-ahead is on, the message is a plain KeyDown (an Alt chord belongs to the menu), and typed_.Takes the key's character at that moment. KeyDown then skips the jump to item 0 when keyTypesAhead_ is set. For the character, TWMKey gains Character(), read from bits 16–23 of the key data. The Alt check comes from the message itself, so the KeyDown case falls through into the shared code after its repeat check.

Held keys need the same coalescing that arrow keys already get. IsRepeatFollowedBySame currently looks only at a TWMKey. I generalise it to WM_CHAR as well, which is why TWMChar now carries KeyData and has Repeated(). It still peeks for a queued KeyDown aimed at this window, but I move the hwnd check up into the early return. A typed character counts as the same when the queued key's Character() equals the char's CharCode. A KeyDown compares virtual keys as before. A Char that repeats and has the same key queued behind it is dropped, but only when typeAhead_ is on. Otherwise the old behaviour for chars stays as it was.

There is a visual edge case. With type-ahead, a focused list can now sit with no current item after a miss. ShowsFocusRect previously compared against itemIndex_, so no row showed the cue. Now, when itemIndex_ < 0, the top visible row carries it. This matches how a focused list always shows a focus cue. Multi-select still returns false first, as before.

The property also has to be registered with the class registry as "TypeAhead" so forms can set it. The header needs the accessor, the default-false field, the TZelTypeAhead member and the new flag. The clock include is for tickCount64.

Tests should cover the table of prefixes: a match, growing within a second, restarting after a pause, Backspace, repeated-letter cycling with wrap-around, case folding, е versus ё, and hyphen and blank inside names. Each case should check the resulting index and the exact sequence of clicks, so a stray click on item 0 would be caught. An empty list should take keys silently. With the property off, the old pick-first-item behaviour should hold. A held letter's queued repeats should give one step.